The main form gets its colours and fonts from a style sheet. Once a style sheet is in play, Qt draws the affected widgets its own way, so the form does not reliably match the design. The name box, the date, month and year boxes, and the two buttons do not keep the intended flat, classic look, and the lists the date boxes drop down do not share the fields' cyan-on-teal colours. I want the form to keep its teal and dark-grey panels, Verdana captions and grey buttons, with the fields and their drop-down lists shown consistently.

Right now `applyDesign` installs the name validator and the dialog keys. Then it calls `ensurePolished()` before running `adjustSize()` on `Label1`, `Label2`, `Label5`, `Label7` and `Label6`. The comment there explains why: the style sheet carries the fonts, so a label only learns its text size after polishing. Every colour and font on the form therefore goes through a style sheet. That means the style-sheet style, not the application style, draws the fields and buttons, and how a combo box's popup view picks up those rules is left to it.

I want to drop the style sheet and state each colour and font directly with palettes and `QFont`, in a new private method `applyColoursAndFonts`, declared in the header. `applyDesign` calls it where `ensurePolished()` used to be. Because the fonts are then set explicitly before the `adjustSize()` loop, the labels measure the right text without needing a polish first. A few small helpers keep the method readable. One builds a Verdana font at a pixel size, with bold and underline flags. Others set a single palette role, fill a widget's window with a colour and turn on auto-fill, or set font and foreground colour together. For captions drawn over a panel, the window role is set to transparent so the panel behind shows through.

For the fields, I set Text, WindowText and ButtonText to cyan, Base to teal, Highlight to cyan and HighlightedText to teal, all on the field's own palette. The palette on a combo box probably reaches the view it drops down, so the list should match the field. That is the part the style sheet did not give me, and it needs checking for all three combos. To keep the fields and buttons flat, I give them a `ClassicStyle` instead of the platform style. One instance is shared across all four fields and both buttons. `setStyle` does not take ownership, so I parent the style to the form so it is deleted with it. Styling the whole application would be the simpler-looking option, but it would change the about box and the result form too, so I keep the change local. Whatever `ClassicStyle` draws still needs a look, to make sure it honours the Button and Base roles I set.

The two promotion labels, `lblFullBrand` and `lblCobrand`, get a Button background role with auto-fill and a WindowText foreground role, then blue underlined bold text. `styleText` writes to `foregroundRole()`, so the foreground role has to be set before it is called. `Picture1` is filled teal with black WindowText. `Frame2` and `Frame5` are dark grey, while the central widget and `Frame1` are teal.

The style sheet itself also has to go from wherever it is set, probably the form's design file. If it stays, it overrides the palettes and the labels could be re-sized from different fonts. The new includes for `QAbstractItemView` and `QApplication` suggest something reaches for a combo's view or the application, and that needs checking against the rest of the file.

A test should build the form and check several things. The labels' fonts should have the expected pixel sizes, bold and underline flags, and their sizes should fit their text after `applyDesign`. Each field's palette should carry Teal and Cyan in the stated roles, and each combo's `view()` should report the same colours. Every field and button should share one style object whose parent is the form. The captions' Window colour should be transparent.